Every undo action repeats the same boilerplate in Execute and Undo: it calls the base-class method, updates the ordering state, and then refreshes through a shared helper. This duplication is easy to get wrong in new actions and mixes bookkeeping with the actual edit. Actions should contain only their own edit logic. Ordering and refresh should be handled in one common place, so behaviour stays consistent across all actions.

Today TInsertAction::Execute calls TUndoAction::Execute, then m_order.executing(), then insert(). Undo mirrors that with m_order.undoing() and remove(). Both insert and remove end with refreshAfterRecord(fdesign), and every sibling action (fill, draw, erase, line, replace/reduce colors, change dimensions) repeats the same pattern. I want the base class to own that sequence and call a per-action hook, so this class only implements onExecute and onUndo. For simple pixel edits, the per-action refresh can probably move into the base path too. Insert and change-dimensions are different because they reshape the layers, so they need a full design-changed notification. Here I replace refreshAfterRecord with an explicit fdesign.listener().designChanged() and include Design and DesignListener directly.

I still need to check that TUndoAction now runs the base bookkeeping and m_order calls exactly once around the hooks, in the same order as before, and that the header declares the overrides. A test should confirm that executing and undoing an insert still updates the ordering state once, restores the rows and back stitches, and fires designChanged once per operation.